This benchmark file contains an inline body for the 8K stitch-core benchmark, BM_StitchCoreBeside. That body sets up the real-size test folder, calls the stitcher, collects per-stage timings and peak memory, and prints them. Other benchmark files probably need the same measurement, so the loop would get copied and the copies would drift apart. The stitch-core measurement should live in one shared place that each benchmark can call. Reported labels, skip-on-failure and the peak_MiB counter should stay as they are.

Right now BM_StitchCoreBeside does all the work itself. It takes realSizeFolder(), builds the four image names, and reads the multiband flag from state.range(0). Inside the timing loop it runs server_make_caliHandle with FLOW_COMPUTE, WorkFolder, markProgress and kVignettingV4, wrapped in measuredCall. It skips with "stitch failed" when the result isn't kStitchOk. Afterwards it prints stages under a label that appends "(multiband on)" or "(multiband off)" and sets the peak_MiB counter. Because the whole body sits in this file's anonymous namespace, it can't be reused. That is also why the file pulls in both real_size_shot.h and pipeline8k/stitching.h.

I'll move the body into a shared helper in bench/stitch_core_run.h that takes the benchmark state and a base label. The label is passed in so each caller keeps its own printed name while the helper appends the multiband suffix. Here I pass "8K stitch core", so the output should stay the same as long as the helper builds the suffix exactly as before. After the move this file no longer needs the two old includes. I still need to check that FourPictureStitch doesn't depend on anything they brought in, and that measuredCall and printStages are reachable from the new header. The registration keeps Arg(1)/Arg(0) and Iterations(3). A check should confirm that both args still print the same labels, skip on a failed stitch, and report peak_MiB.